Loading a signature file is bounded by an input-size cap and a point cap, but nothing measures how the Signature page behaves at those limits. "Get Signature File" on the largest .cmp the cap allows should leave the GUI thread busy for under 200 ms from the file dialog's answer to the drawn strokes. That matters because a frozen window on a big or hostile file looks like a hang. I want benchmarks for this worst case, covering both a file that is mostly skippable padding and one whose chain codes run until the point cap refuses them.

The benchmark file already times a full redraw of a 9,999-point signature with a 2 ms target, and it has the pieces I need: a VirtualPadRig, a quiet prompts helper that answers the file dialog with a path, and a CSignaturePage built on them. What it lacks is a case for the load path at its limits. The loading code now reads through sigfiles with a size cap, kMaxInputBytes. The image page calls ReadAndDecodeOffGuiThread, and the signature page probably does the same, so reading and decoding happen on a worker while the GUI thread waits between turns of its event loop. The header comment has to say what a load of the largest file should cost and how to read that figure.

The worst inputs follow from the two caps. A .cmp of exactly kMaxInputBytes can spend its bytes in two costly ways. One is a long run of bytes the decoder walks and skips, followed by a real stream that stays just under the point cap. The other is chain codes that keep producing points until capture::kMaxDecodedPoints stops them. I write one generator for each, because they stress different paths. The first pays for the full skip and still has to draw nearly a cap's worth of points. The second tests that a refusal at the point cap comes quickly and does not first walk all 64 MB.

To build both files I use sigformats::EncodeCmp on a zigzag of points alternating by 8 units in x and y, so the strokes are valid and regular. For the skip case I encode kMaxDecodedPoints minus 10,000 points. I then find cmp::kStartByte, step past kHeaderLength, and insert zero bytes there until the file is exactly the cap. For the endless case I encode 20,000 points and take the middle third as a repeating unit. I keep the first third as the header and lead-in, append units until the file reaches the cap, and trim it to exactly the cap. The trim may cut a code in half at the end. That should not matter, because the decoder ought to refuse at the point cap long before it gets there, but a test should confirm that the endless file really is refused and not loaded.

The files are written once into a QTemporaryDir before timing starts, so disk writes stay out of the measurement. I stub the page's sleep function with a no-op so that pacing delays do not inflate the numbers. Each iteration calls OnGetSignatureFile and records its duration as manual time. I run three iterations, since each one decodes 64 MB and more would make the suite slow. Afterwards I stop the pen reader and report the point count as a counter, which shows whether the skip file loaded just under the cap and what the endless one left behind.

One subtlety belongs in the comment. The manual time is wall time, and it includes the worker's reading and decoding while the GUI thread only waits. The 200 ms target concerns the GUI thread's own time, so the figure to compare against it is the CPU column. The comment also needs to name both files, so that a reader can tell which case fails if one does.

The new code needs the FileAccess header for kMaxInputBytes and the CmpFormat header for the encoder and the cmp constants. The existing QuietPrompts and rig are reused unchanged.